`kvx-package create` is too willing to write. Pointed at a symbolic link, a FIFO, a socket or a device node, it replaces that node with a package file. When it replaces an existing package it resets the permissions to the default for new files. It also writes packages the updater would refuse, and packages that send no firmware (no section enabled, or an enabled section with no data), without any warning.

Only regular files should be replaced, and they should keep their mode. A path ending in '/' should be rejected. Refused or firmware-less packages should be written only when asked for with `--allow-invalid`, which test fixtures need.

Today `create` resolves the output against the working directory. It calls `stat` on the result, refuses only a folder, and hands the bytes to `writeBesideAndRename`. That function makes a temporary file beside the target with mkstemp, sets its mode to 0666 masked by the umask, and renames it into place. Because `stat` follows links, a symlink to a regular file passes the check. The rename then replaces the link itself, not the file it points to. A FIFO, socket or device node also passes, and the rename swaps the node for a package. In every case the mode is the default, so a package someone had made group-readable or read-only silently loses that. A name ending in '/' is handed to the path resolution with no check; probably the user meant a folder or mistyped, and writing a file there is not what they asked for.

I switch to `lstat`, so the check sees the node at the path rather than what it points to. A folder keeps its own message. Anything that is not `S_ISREG` is refused, and a small `kindOf` names the kind of node in the one-line error: symbolic link, FIFO, character or block device, or socket, with a fallback. For a regular file I keep `st_mode & 07777` and pass it to `writeBesideAndRename` as a new `mode` argument. A negative mode keeps today's umask-based default, so a brand-new package behaves exactly as now. The trailing-slash check is a plain look at `output.back()` before the path is resolved. I still need to confirm that an empty `-o` value is rejected earlier, so `back()` is never called on an empty string. I considered following the link and writing through it instead, but then the rename would land somewhere other than the path the user named. Refusing is clearer.

For validity, the code already runs `checkUpdatePackage` on the bytes before writing. It refuses only when the payload reads as zero and the size is not the bare overhead, which is the too-large case. The existing comment says outright that an all-empty package or version 0 is written, because only the updater's validity rule refuses it. I keep that too-large refusal first and unconditional, since such a package cannot be announced at all. Then `check.package.valid` being false is refused unless `--allow-invalid` is given, and the message carries the reason.

"Sends no firmware" is a separate rule the reader does not express. A helper, `withoutFirmware`, walks the sections. It reports the first enabled section with no data by its 1-based number; if none of that kind is found and no section is enabled, it says so. Both checks are skipped under `--allow-invalid`. The flag is parsed like `--help`, taking no value.

The help text has to say all of this. Replaced files keep their permissions. Only missing or regular targets are accepted, and not a path ending in '/'. Oversized packages are never written, and the other refusals can be overridden. An exit-status line states 0 for written and 2 for a usage error or not written. The comment on `writeBesideAndRename` gains the meaning of `mode`.

Tests should create a symlink, a FIFO, a bound Unix socket and, when running as root, a character device. For each, `create` should exit 2 with the expected phrase on a single line, and `lstat` afterwards should show the node still of the same kind. A path ending in '/' should fail the same way. Replacing a regular file should keep its mode. The existing round-trip test uses an enabled empty section, so it now needs `--allow-invalid`. Without the flag the same arguments should be refused.